The SM2 seal readers for versions 2 and 4, plus the SZCA variant, each carry their own copies of the same verification steps: signature check, signer-certificate date check, and validity-window check. Each also repeats the same load preamble. The copies differ only in the class name that appears in their debug lines. There is also a format check that always passes but still sits in the verify flow. I want this logic kept in one place so the versions cannot drift apart. Seal verification results must stay the same, and each version's debug lines must keep its current prefix.

Today eSealGMv4::load and the two version-2 loads each call eSealGM::load, log "ESealGM::load fail" when it fails, and then call clearFields. The v2 readers also log "load begin" and "load start" around that; v4 does not. Each class also defines verifySealBySignedValue, verifySealBySignerCert, verifySealByValidDate and verifySealByValidDateAt. Apart from the SZCA signature and certificate checks, which return true, these only forward to eSealDer::sm2VerifyWithPeer, createdInsideCert or validAt with a hardcoded "Class::step" tag. verifySealByFormat returns true everywhere, so the ESEAL_ERR_FORMAT branch in verify cannot be reached. Dropping it from verify, along with its declarations, changes no result.

I'm moving the four steps into the eSealGM base as virtuals. To keep the existing log text, each constructor sets a protected m_traceClass, and traceName builds "Class::step" from it. eSealGMv4 keeps "eSealGMv4". Both v2 readers use "ESealGMv2", which is what the SZCA validity check already printed. Passing the name as a parameter on every call would work, but those calls come from verify, so a per-instance field is simpler. The shared load opening becomes loadFresh(data, announce). announce preserves the v2-only "load begin"/"load start" lines. Inside it the base load is called as eSealGM::load explicitly, because a plain virtual call would recurse back into the version's own load.

Some things need care. The SZCA class overrides verifySealBySignedValue and verifySealBySignerCert to return true. Those overrides must stay, and they now override base virtuals. It should lose only its validity-date copies and its verifySealByFormat. The header that declared the old methods needs a kCertificate forward declaration in eSealGM's header. Any other subclass or caller that names verifySealByFormat still needs a look. The traceName string is a temporary, but c_str() is consumed within the same full expression, so that is fine. Tests should pin down that v2 and v4 return the same verify codes as before for good, tampered and expired seals. They should also check that a failed base load still returns false from each load.